The screenshot previews of the signed-in account tab always show the same built-in preview user. There is no way to capture the tab for a particular account. When `--account` names a user, the signed-in account views should show that user. Without it, they should keep showing the built-in one. The signed-out previews (sign-in, sign-up, password reset, not configured, and the window over the main window) must stay signed out either way.

Separately, the account window's widgets sit in a nested namespace of their own, apart from the rest of the UI code. That split is awkward to refer to and should go.

Today `previewServices(bool signedIn, bool configured)` builds a fresh in-memory preview. When `signedIn` is true, it puts a `LocalUserSession` into the keychain items, and that session's user is always `previewUser()`. The token's user is copied from the session, and its expiry is the user's `createdAt` plus 30 days. `accountTab` is the only caller that passes true. Every signed-out view passes false. So the identity shown on the account tab is fixed in this file, whatever the context asks for.

The context probably already carries the requested account as `c.account.user`, an optional `account::User` filled from `--account`; I still need to check where it is populated. The simplest fix is to make the first parameter of `previewServices` a `std::optional<account::User>`. An engaged value means signed in as that user, and `std::nullopt` means signed out.

I prefer this to keeping the bool and adding a separate user argument. With two arguments a caller could say "signed out" and still hand over a user, or "signed in" with nothing. One optional carries both facts and cannot disagree with itself. Inside, `if (signedIn)` still reads naturally on the optional, and the session takes `*signedIn`.

The fallback belongs at the call site, not inside `previewServices`. `accountTab` passes `c.account.user.value_or(previewUser())`. The signed-out views pass `std::nullopt` explicitly, so a `--account` flag cannot accidentally sign them in. I'll also reword the comment on `previewUser()` to say it is the user shown when `--account` names none.

There are edge cases. `value_or` builds `previewUser()` even when a user is supplied, which is cheap and harmless. The token expiry is derived from `createdAt`. If a supplied user has no valid creation date, `addDays(30)` would give an invalid expiry, and the authentication code might then treat the session as expired. That path needs a look, and the fallback may need to handle it. The `configured` flag keeps its default of true, and only the not-configured view passes false.

The namespace change touches several places. The account widgets move from `ui::account` to `ui`, so the `using` declarations here and in the account window tests become `ui::AccountWindowView`, `ui::AccountTab` and `ui::GradientButton`. References to `ui::account::AccountFormState` lose the inner namespace. `ContentView::makeAccountWindow` drops its `account::` qualifier. The helper `column` in the shared account style code becomes `plainColumn`. Once it lives directly in `ui`, a name that generic would probably collide with, or at least be confused with, other layout helpers there. Its callers, such as `AccountTextField`, must be renamed too, and I should search for any others.

A test should pin down a few things. With no account given, the account tab preview still shows `usr_7f3a91c2` and the rest of `previewUser()`. With an account given, the tab shows that user's details and the stored token carries the same user. The signed-out views should stay on the sign-in or registration forms regardless of `--account`. The existing account window tests should still compile and pass after the namespace rename, since they only need their qualifiers updated.